Previewing an ADIF file for import first reads the whole file into one flat list of every field and only then maps the records to contacts. That is slow and memory-heavy for large logs. The import preview should map each record as soon as it is read, and the benchmark should measure that path.

Today ReadAdif scans the bytes once just to count '<' and reserve m_fields. It then collects every field of every record before PreviewAdif maps them through MapAdifRecord. The import dialog does exactly that. The benchmark in this file times ReadAdif followed by PreviewAdif, so it measures the full two-stage path. Once the reader walks the records and passes each one on while its fields are still at hand, a one-call preview of a file can map each record straight away. Only the contacts and whatever stopped the reading are kept.

The benchmark should time what the import actually runs. So ReadAndPreview calls the new file-level preview with the same call sign "QQ1AAA" and takes its contacts. The count of contacts with AdifSkip::None stays the benchmark's result. PreviewAdif on a full reading probably stays available for other callers. A test should check that both paths give the same contacts. It should cover a header ended by <EOH> and a file cut short mid-field, where the incomplete last record is dropped and the problem is reported.